When more files are queued than there are conversion slots, rows start in whatever order their threads happen to run, not top to bottom as the list shows. When a slot frees up, any waiter may take it. Separately, removing rows during a batch, especially with "delete all", leaves their conversions running unseen. The batch, the close guard and pause-all still treat those rows as converting. Queued rows should be admitted strictly in list order. A removed row should stop, lose its partial output and drop out of the batch.

Today `converSessionLock` just waits while not closing and `_currentSessionCount` is at or above `slotLimit()`. `convertSessionSignal` decrements the count and calls `notify_one`. The batch spawns one `startConvert` thread per row through `_workers.spawn`. Which row reaches the gate first, and which waiter the single notify wakes, are both down to scheduling. So with a limit of one, row three can convert before row one, which is not what a list top to bottom implies.

The fix needs a notion of a line, and it has to exist before the threads run, because a thread that has not reached the gate yet would otherwise be overtaken. I'll add `startQueued`, which puts every row in an announced line under `_session_lock`, in list order, before spawning anything. On entering the gate a row moves from the announced line to a waiting line. A slot is taken only by the row for which `isFirstInLine` holds, meaning no other row in either line has a lower `idx()`. A null job counts as last.

Because the slot belongs to a specific row, the single `notify_one` in `convertSessionSignal` becomes `notify_all`. An admitted row also notifies, so that when several slots are free the next row in line can go too.

One subtlety is a row that arrived when every slot was taken. I want it to go only on a returned slot, one row per slot, even if the limit is raised meanwhile. So such rows count themselves in `_slotWaiters`, and each signal adds to `_returnedSlots`, clamped to `_slotWaiters` so an unclaimed slot is not banked for later. A row that waited only for rows above it goes as soon as they have gone and a slot is free.

A row must leave the announced line whatever its start does. `startConvert` may resume, do nothing, or never reach the gate, and such a row would otherwise block everything below it forever. So each spawned task withdraws its row when the start returns. If `spawn` itself fails, the withdrawal runs at once, and either way the waiters are notified. Closing still breaks every waiter out, and the waiter leaves the waiting line on the way.

For removal, `removeRowAt` stops only rows that `aleadyStart()` or `isWaiting()`. `deleteAllFromList` stops nothing and relies on conversions "keeping running unseen". I'll fold both into `forgetRemovedRow`. Any row with a session is stopped and kept in `_removedRows`, so its thread is still joined on shutdown, and it is erased from `_convertingCellViews`. `inConverting` then also skips rows that are cancelled, so the close guard and pause-all stop seeing them. Stopping a queued row probably makes it leave the gate through its own cancel path; I should check that `stopConvert` on a waiting row wakes it and that the engine really deletes what it wrote. Indices of rows below a removed one are renumbered, which is fine for `isFirstInLine` since it compares live `idx()` values.

The ODDocument `convertAll` has to call `startQueued` instead of spawning directly. The header needs the two lines and the two counters.

Tests should pin these behaviours down. With a limit of one and several rows, conversions must start in list order. Raising the limit while rows wait must not let a full-slot waiter skip its returned-slot rule. A row whose start returns without queueing must not block the rows under it. Deleting all rows mid-batch must leave `inConverting()` false, with no leftover partial outputs.